The screenshot tool opens the windows on a live controller and saves PNGs so their layout can be checked by eye against the layout tables. It shows TREND at only one size, and it never shows what happens when the link to the simulator drops during monitoring. TREND can now be resized, so the tool should also capture it at its smallest and at a large size. When given the simulator's process id, it should also capture the plot after the link is lost and restored. That way regressions in plot scaling and in reconnect behaviour show up in review.

Today the tool takes exactly two arguments, DEVICE and OUTPUT_FOLDER. It opens the three windows, verifies "demo", runs the monitor in PLC mode and on LCD screen 1, and ends by saving TREND plotting the monitor beside the main window. TREND used to have a fixed size from setFixedSize. It now gets its size from a layout, and Root may narrow it to fit right of the main window. One screenshot at one size no longer covers how the plot behaves. I want to see that the chart follows the window and nothing clips at the minimum size or at a generous one.

For the sizes, I take the trend window from program.trendWindow() and remember its current size. I resize it to minimumSize(), settle, and save "trend-small.png". Then I resize to 1180 by 820, settle, and save "trend-large.png". Last, I put the remembered size back. Restoring matters because anything captured afterwards should look like the window the operator actually gets. Using minimumSize() rather than a hard-coded small size keeps the shot tied to whatever limit the window itself declares.

The lost-link case needs a way to make the simulator stop answering. I could have it misbehave over the serial line, or kill it, but killing it would leave nothing to reconnect to. The simplest handle is a signal. If a third argument is given, I parse it as a pid, and SIGUSR1 toggles the simulator silent and back. That makes the argument optional: argc may be 3 or 4, and the usage message says so. I need csignal, cstdlib and sys/types.h for kill, atol and pid_t. A pid of 0 or less skips the whole section. That guard matters because kill with 0 would signal the whole process group.

The run itself is built with AtYields callbacks, since the monitor loop runs inside the Command6 click. In the first run, once more than 3000 ms have passed, I send the signal, trying again at each yield until it succeeds, and record whether it did. If the monitor is still running at 30000 ms, it never gave up, so I click Command6 to stop it rather than hang. Afterwards, any messages raised past the earlier count are the give-up report. I print them as "link lost", trim them back off dialogs.messages so the final message dump stays clean, and require both silenced and gaveUp. Then I signal again to restore the simulator. A second run stops itself after 3000 ms. I then redraw the trend and save "trend-restored.png", which should show the same series going on.

One edge case is that the first kill might fail. Then it is tried again at each yield, and if none succeeds silenced stays false and ok fails, but the 30 s stop still ends the run. The second kill sits inside the ok expression after silenced and gaveUp. Because && short-circuits, it is only sent if both held. That seems right: if the first signal never landed, a second would silence rather than restore. If the signal landed but no message appeared, though, the simulator stays silenced. The header comment should mention the new shots and the optional pid.

The check is to run the tool with and without a pid. Without one, the tool should still behave as before, plus the two size shots. With one, it should print a link-lost message, exit successfully, and produce trend-restored.png with a continuous series. The small and large PNGs should show the chart filling the window, with no clipped labels.